A handler that runs on a connection-serving thread can stall that thread, and every connection it serves, whenever it touches the database. A read can wait on a file another connection holds, the first use of a table creates it, and every write waits for the write lock and for the file to sync. Database calls on such threads should fail at once instead of waiting, so the request can be retried where waiting is acceptable.

Today keep_trying_reader retries forever on SQLITE_BUSY and SQLITE_LOCKED. Under that, wait_while_busy sleeps and asks SQLite to retry until 2000 attempts. run_write queues the work and waits for the commit, and ensure_table goes through call_once and create_table_lock. None of this knows which thread it is on. The server side is getting a would_block exception that moves a request to the blocking pool. So the database layer needs a thread-local "no waiting here" mode that turns each wait into an exception.

I am adding a scoped no_waiting guard and a waiting_allowed() query. The guard restores the previous value, so guards can nest. There is also a would_wait exception. In the reader loop, a busy or locked result throws would_wait instead of retrying. wait_while_busy also has to return 0 at once, or SQLite's own busy handler would still sleep before the loop sees the error. run_write refuses up front, before anything is queued.

ensure_table needs an atomic "created" flag with a fast path. The guarded call must throw only while the table might still be in creation, and must not throw on every use. The server's handler wrapper probably needs to install the guard and map would_wait to would_block. That still needs a look.

Tests should pin down these cases:
- A busy read under the guard throws would_wait without delay.
- A write under the guard throws before it is queued.
- Nested guards restore the previous state.
- A table that already exists is usable under the guard.